The comment above the PNG test helper PngWithFilter runs to three lines and repeats things that are already plain from its signature. Make it shorter, in step with the tightened comments elsewhere in the tests, while still saying what picture it writes and what `filter` means.

Today the helper's comment says that the picture is noise so the Paeth predictor meets all of its ties. It says the PNG is RGBA or RGB, or one of `type` and `depth`. It says every row uses `filter`, where PNG_FILTER_NONE through PNG_FILTER_PAETH pick a fixed filter and PNG_ALL_FILTERS lets libpng choose row by row. Last, it says the file is written through libpng's full interface. The parameter list does not show the range of filter values, and "row by row" is implied by "libpng's choice". The other test file is getting the same kind of tightening, so this comment should read as terse.

I am keeping every fact a reader can't get from the signature except the range of filters. The noise is there for the Paeth ties. The colour-type choice and the alpha/type fallback stay. PNG_ALL_FILTERS still means libpng picks, and the full-interface write stays. Only the range of filters and the extra wording go, and it fits in two lines. Behaviour does not change, so no test needs to change, and the existing PNG tests should pass as they are.